The file search re-scans every index key for trailing blanks before matching name patterns, though the tag cursor's leaf decoding already knows where each key's blanks begin. The matching length should come from the cursor itself, so both agree and the per-key scan goes away.

Today SearchTable walks a TagCursor and, for each key, calls TrimmedLength. That helper backs off over trailing spaces and NULs to get the length passed to NamePattern::Matches. But CDX leaf entries record their trailing count, so LoadLeaf in the cursor can work out each key's unpadded size while it decodes the leaf. Keeping a second trim in the search duplicates that knowledge and costs a backward scan per key on large tables. I'll have the cursor keep a sizes_ vector next to keys_ and recnos_, and expose it through key_size(). Then SearchTable uses that value, and TrimmedLength goes away. Trimming stays in one place.

One difference: TrimmedLength also dropped '\0'. The cursor's size is defined as the length without trailing blanks. That probably matches how the leaf pads keys, but the padding byte needs a look. The key comparison against matches.back() still uses the full key_length, which is right. Tests should check on every entry that key_size() equals the key with trailing spaces removed, and that an all-blank key gives 0.